Saving a small list of lines atomically to a full disk can report success and leave an empty file where the old one was. The data is lost and nobody is told. Both the throwing save and the bool-returning save must fail with "No space left on device" and keep the old contents intact, whatever the size of the text.

WriteLinesAtomically and TryWriteLinesAtomically write through QSaveFile. Today they check only that write() returned the full size, and then they commit. That catches a full disk only when the text is bigger than the file's write buffer. A short text just sits in the buffer, so write() succeeds. The flush that commit does first then fails, and commit does not report that failure. The temporary file ends up empty and takes the old file's place. The existing test never catches this because it only writes a large text of the original lines plus 300 extra groups. The fix is to call flush() after write() and treat a false result like a short write. In the throwing variant that means taking errorString(), calling cancelWriting() and throwing. In the bool variant it means returning false with the reason. I prefer an explicit flush over relying on commit to notice the failure, because commit's behaviour here is what causes the bug.

The test then needs to cover both sizes, for both the throwing and the bool-returning variant. I'll run four attempts. Even-numbered attempts throw and odd-numbered ones return a bool, and the first two use the big list while the last two use the first ten old lines. Every attempt must report "No space left on device". The thrown message must also name the path. The old contents must still be readable afterwards, and exactly two files must remain in the mount point, so no temporary file is left behind.